The standing-worker consistency test, and several other sources, no longer match the project's clang-format style. Some lines run past the column limit, such as the day actions in the days saver and the index expression that picks a deletable day. Others wrap earlier or more awkwardly than the formatter would. Chained stream output also puts operands on one line where the style expects separate lines. The code should look the way the formatter leaves it, with no change in behaviour, so that formatting checks pass and later edits do not drag unrelated whitespace noise into review.

As it stands, the test builds its account description, writes account files, asks the standing worker and compares answers correctly. The problem is layout only. In `DaysSaver`, the initializer for `actions` sits on one long line, with a second element indented to no consistent rule. The expression that picks `deleted` out of `FDeletableDays` also runs far past the limit. Other statements go the opposite way. The `description` in `WriteAccount` and the `test::RunProcess` call in the saver threads are broken mid-argument list, although the formatter would rather break after the `=` and keep the call together.

Stream chains are the next group. Several `ADD_FAILURE()` and `EXPECT_TRUE` messages end a continuation line with a literal that ends in a newline and then carry on with `<< FolderReport()` or `<< AResult.Stdout` on the same line. The formatter wants the operand after a newline-terminated literal on its own line, aligned under the first `<<`. The `EXPECT_TRUE(saved)` message needs the opposite fix: its `"):\n"` literal moves up so that the line is filled before the break. The `std::any_of` call with its lambda predicate should keep the iterator arguments on the call line and give the lambda body its own indented block. The string concatenation in the folder report should be refilled greedily. The `days.push_back` in `AccountDescription` should put each pair on its own line, because the whole initializer does not fit.

I am not going to hand-edit these to some personal taste, and I am not going to loosen the style to fit the existing code. Both would leave the file out of step with what the tool produces, and the next person to run the formatter would get the same noise again. The simplest fix that holds is to run clang-format with the project configuration over the file and accept its output. The same pass belongs on the other sources that have drifted. These include the node-tree test, where short constructors, loops and lambdas can collapse onto one line; the benchmark account generator, where the `WideTable.h` include should move into sorted position among the other includes; the echo-worker settings write; and the `Unlink` loop header in the ID field.

The main risk is that a reflow changes meaning, and I need to rule it out. Nothing here touches tokens. String literals are not split or merged, though the concatenation order in the folder report must stay the same. The lambda capture `[&]` and the `[&, i]` thread capture stay as they are. The include move in the generator is probably harmless, since headers should not depend on order, but it still needs a look to confirm that `WideTable.h` does not rely on something included before it.

Apart from running the formatter on each affected file, nothing else needs to change. No identifiers, signatures or test expectations are touched. The journal strings in the node-tree test only wrap differently inside the same `TLines` initializer.

No new test is needed for this. What should hold afterwards is that running the formatter over these files produces no further changes, that everything compiles as before, and that the existing suites, including the standing-worker consistency test and the node-tree hooks tests, behave exactly as they did, since only whitespace and line breaks change.